The task file no longer lives behind a global path with a family of free reader functions. Each reader and writer is now handed one task-file object, and the per-task getters, counters and record readers are gone. The task-file fuzz target still sets the global path and calls those retired functions, so it no longer builds. It should check the same things against the readers that remain: the whole-file load, the poll's kept buffer and table, and one rewrite operation. This keeps byte-, line-end- and length-robustness coverage intact.

Today the harness points g_szTaskFilePath at a memory file, or at a scratch folder for the rewrite. Every check then goes through free functions that read that global. ReadBefore and ReadTable open the file with OpenTaskFileToRead. CheckWholeFileReaders compares CountTasks, LoadTaskFile, a CLineReader pass, ReadAllTaskLines into the kept vector and ReadAllTasks against the reference split. CheckSingleReaders uses the pick byte to choose a task number, or one that names none, and tries ReadTaskLine, one GetTask* field getter and ReadAllStatuses. CheckRewrite sets the global again, runs RunRewrite(request) and checks that TempFilePath() is gone afterwards.

With the task file turned into an object, none of these entry points exist any more. The global path, the count, the single-task and status readers and the reused-record readers are gone. So the harness has to take a CTaskFile and pass it down. ReadTable, ReadBefore, CheckWholeFileReaders and CheckKeptReaders each gain a const CTaskFile& parameter, and all but CheckWholeFileReaders open through OpenToRead. The whole-file check shrinks to Load with MissingTaskFile::Fail, which must return kDone. The loaded text's View() must equal the content, and the loaded lines must equal the reference lines. CheckSingleReaders goes entirely, and so does the kept lines vector in Keepers and the extra read of it in ReadBefore. The table's row fields now come back as a TaskView, so I compare ReferenceCopy(fields) with the reference record instead of ToTaskRecord.

I could keep a thin shim that recreates the old free functions over a CTaskFile just for the harness. But then the fuzzer would test code the program never runs. It is better to test exactly the surface the program now uses. The direct CLineReader pass also goes: Load is the path the program uses for whole-file reads, so its lines comparison covers line splitting.

For the objects I use function-local statics. There is one CTaskFile over the memory file's path in LLVMFuzzerTestOneInput, and one over the scratch folder's "nkdat" in CheckRewrite. Both underlying locations are already statics, so the paths are fixed for the process, and building each object once matches the old one-time path setup. The two objects are distinct, and that is fine: the memory file is only read, and only the scratch copy is changed. In CheckRewrite, RunRewrite takes the file object, the ofstream and ifstream use s_taskFile.Path(), and the leftover-temp check uses TempPath(). The include of the old rewrite header gives way to the task commands header, which probably now declares RunRewrite. I still need to confirm that.

RewriteRequest no longer gets n from the pick byte. kOutOfRange now covers only the bulk removals with no tasks, so the rewrite operations probably name tasks by what a row shows rather than by a bare number. The part that picks a row's task, sometimes one off, stays. ReferenceRewrite has to agree with that, and I should check that it no longer reads n. With the single readers gone, the pick byte only steers the operation. The header comment needs updating to match: it should drop "the same count" and say the last control byte chooses only the operation's task.

The test should still show several things: every reading agrees with the reference split for arbitrary bytes, line ends and stretched lines; a changed file reads as a new generation in the kept table while an unchanged one with the right size keeps it; and the rewrite leaves exactly the expected content with no temporary file behind. Running the existing seeds, with "0" as the plain case, over the new harness should confirm nothing else was lost.